In the Functions window, the two list headings, "Riffs:" and "Functions", need to show their full text in the fonts the application actually uses. With the named fonts mapped to substitutes, the text can run wider than the places the headings were laid out for, so it risks being cut. The headings should keep their places at the top of their lists and show their text whole, without moving the lists under them.

The tests for this window already cover opening it over the whole sequence, the start caption and the range bars. Nothing checks that the headings fit. The headings are laid out at fixed places: Chords1 at 382,0 and StaticText1 at 502,0, each 100 by 20. Our substituted fonts probably measure a little wider or taller than the fonts those places were drawn for. The polyphonic editor's caption helper says the same about its captions. So a heading can be clipped without any test catching it. I want a test that measures with the real fonts. It has to call Fonts::installSubstitutes() before opening the window, as main does before the first window, or the label font is the default and the test proves nothing.

I'm keeping the geometry fixed in the test instead of widening the labels the way the editor's caption helper does. The headings sit above their lists, and their places are part of the layout. How the heading code meets this, through font size, margins or something else, still needs a look in the window's setup. The test should pin down the text of both labels, their exact geometry, and for each label that QFontMetrics::horizontalAdvance of the text and the font height both fit within contentsRect. It uses contentsRect, not the geometry, so any frame or margin counts against the room. The label text goes into the failure message so a failure names the heading. This needs QFontMetrics and QLabel included.